Several source files no longer match the project's formatter. A number of lines run past the column limit, such as the error-reporting calls in the responsible-persons writer and the one-line field-lookup lambdas in the organ writer. Other statements are wrapped by hand in a way the formatter would not produce. As a result, any run of the formatter rewrites unrelated code, and that noise gets mixed into real changes. Please bring the writers and their tests in line with the formatter without changing behaviour, so that future changes stay focused on what they actually do.

The writer for budget units and their responsible persons does its job correctly, but its layout has drifted from the project's formatting rules. Some `ctx.error` calls are too long for the column limit: the "Código da Unidade" check, the empty-name check, "Nenhum Responsavel foi cadastrado", and the two CPF messages in `writePerson`. The record layouts `kRegistro12`, `kRegistro13` and `kRegistro14` are wrapped by hand with a hanging indent after `recordLayout(`. The formatter lays these out differently. The same drift appears elsewhere: the organ writer has single-line lambdas `col` and `g` that are too long, and the test helper `record12` has its own hand wrapping.

The cause is probably plain hand editing. Code gets written or adjusted, and the formatter is not run over it afterwards. So the fix I want is to run the project's formatter over the affected files and accept its output. Reflowing by hand to roughly the same shape would not help, because the next formatter run would undo it. The point is that the formatter's output becomes the fixed point.

That means I accept some choices I might not pick myself. The formatter puts each layout entry of `kRegistro12` and `kRegistro14` on its own line, but keeps `kRegistro13` bin-packed under a broken `recordLayout(` call. The supplier layout in the other writer and the `record12` test helper also end up one entry per line, while `kOrdenador` and `kJuridico` in the test get column-aligned initialisers. These look uneven side by side. I could force a uniform shape with formatter-off markers around the tables, but that defeats the goal and would have to be kept up by hand. I would rather have the files be exactly what the tool emits.

The main risk in a pure reformat is silently changing a token. The layouts describe fixed-width records: 390 characters for registers 12 to 14, 413 and 638 in the other writers. Field order and widths decide the output bytes, so every `fixed`, `digits`, `text`, `taxNumber`, `date` and `blanks` entry must stay in the same order with the same arguments. In the `kUnidade` query and the `kEntidade` query, the SQL is built from adjacent string literals. Re-indenting keeps them concatenated, but I need to check that no literal gets split or merged, and that the spaces at the end of each fragment survive. The `ctx.open` parameter list for `EMPRESA` and `DATA`, and the value lists passed to `ctx.write` for registers 11 and 14, must keep the same elements in the same order.

Because the formatter works across the whole project, I format the companion files together. That covers the organ writer, the information-system writer and the unit-writer tests, so that a later run leaves all of them untouched. I should also glance at any other writers formatted in the same pass, to confirm that only whitespace and line breaks move there too.

For verification, the existing writer tests are the real guard. `record12` and its siblings compare complete 390-character lines, so a reordered or dropped field would show up immediately. These tests should pass without any change to their expected data. Beyond that, the thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. A CI check like that would stop the drift from coming back.